When another program sends the running client an update-status message through the single-instance channel, the dialog's update status label should show the matching text ("已是最新版本" for a value of -1), the same as if the client had set it itself. The client's internal messages, such as the HTTP-job-done notice, must not run when they come from outside. Such a message should still be acknowledged, with an answer of 0, and it must not start the dispatch timer. This keeps outside tools able to report status without driving the client's internal work.

The shell already routes show requests and outside messages from SingleInstance to the main dialog. The existing test proves this for show requests and for Msg::Ping, which answers 0x534B0000. Outside messages fall into two groups. Msg::UpdateStatus is something an outside updater can fairly send, and the dialog should treat it like an internal update, so -1 sets the UpdateStatusLabel to "已是最新版本". Msg::HttpJobDone belongs to the client's own request pipeline. If an outside sender could trigger it, the dialog would probably try to process finished jobs and start DispatchTimer with nothing queued. So the outside-message handler needs to check the message type. It passes UpdateStatus through to the normal status path. It answers internal-only messages with 0 and does nothing else.

I could instead reject unknown messages at the SingleInstance layer, but the transport does not know which messages are internal, so that decision belongs in the dialog's handler. I also want the sender to still see a successful delivery with an answer of 0. Otherwise an outside caller can't tell a refused message from a dead instance. The test sends both messages from the outside thread. For the internal one it starts the answer at 7, so a zero proves it was overwritten. It then checks that sendMessage returned true, the label text, the zero answer, and that DispatchTimer is not running.